Text drawn with a very large character cell can need a work area bigger than the fixed 640 × 480 work bitmaps the renderer draws into. Today only absurdly tall cells are rejected, and cell width is never checked. A cell too big for the work area, at normal or doubled scale, should draw nothing instead of running past the work bitmaps' edges.

Right now Glyph asks for no font (height 0) only when cellHeight exceeds 1 << 14. That guard exists to keep the doubled height from overflowing. It says nothing about whether the cell fits the work bitmaps. BuildMask then sizes workWidth_ from offset_, the glyph and cellWidth * scale, so a wide or tall cell can give a work area larger than 640 × 480. BuildMask also repeats the same height guard before it checks for empty bits. The real limit is the work bitmap size, so I am going to test against that in Glyph. The margin is two offsets: 4 per side at scale 1 and 8 per side at scale 2. The cell has to satisfy cellWidth ≤ (640 − margin) / scale and cellHeight ≤ (480 − margin) / scale. Otherwise the rasterizer gets height 0, and an empty glyph makes BuildMask return false. That check also bounds cellHeight * scale, so the old overflow guard is no longer needed.

In BuildMask I will drop the duplicated guard and use plain cellHeight * scale. The layout code is also starting to clamp character sizes to 4096, which probably keeps that product small even before the fit check. I still need to confirm that every path into BuildMask goes through Glyph. Tests should pin the boundaries. At scale 1, a 632-wide or 472-high cell still renders, and one pixel more renders nothing. At scale 2 the same holds at 312 and 232.